A bad "fps" value in the settings file breaks pacing. A negative rate, or one so large that the per-frame wait rounds to nothing, makes the game and editor never wait, and a value past int's range wraps. Both programs should fall back to a usable rate, cap very high ones, and say so in the log.

Today the game sets s.fps to 60 and then overwrites it through set_if on "fps" with no check at all. The editor has its own copy of the parsing in editor_read_fps, which only treats a missing key or 0 as 60. Both wait 1000 / fps ms per frame, so a negative rate or a huge one ends up never waiting. I want one function, settings_fps, that both callers use. I read the value with strtoll rather than get_int so a number past int's range is reported as written instead of wrapped. Missing, 0 or non-numeric input gives FRAME_RATE_DEFAULT quietly, as before. A negative value, or one above FRAME_RATE_ABSURD, logs a warning and uses the default. A value above FRAME_RATE_MOST is clamped to it with its own warning. The "Setting fps to" line moves into this function.

The header needs to declare settings_fps and the three constants. The default stays 60 and the cap is 200, which is what the editor tests expect. apply_settings and editor_read_fps both become one call, and the editor header comment should describe the new rules. Tests should pin down that fps=-1 gives 60 with the exact warning text, and that fps=201 gives 200 with "Setting fps to [200]". The existing fps=0 case should still produce no "Setting fps to" line.